Every installer built with the framework takes the same single-instance guard and shows the same fixed notice and error texts. So one product's setup or uninstaller refuses to start whenever any other product's installer is running, and the "already running", "restart pending" and "setup damaged" boxes never say which product they mean. Layouts also cannot show the product's name or version. I want the instance guard to apply only within one product, the boxes to name the product, and a layout to be able to write "{product.name}" and show the values from the product file that the build puts into the executable.

Today the startup tests hold the instance mutex under the one constant `kInstanceMutexName` and expect the boxes to carry the fixed texts `kAlreadyRunningText`, `kRestartPendingText` and `kSetupDamagedText`. The other side matches: `acquireInstanceMutex()` creates the mutex under that constant and takes no argument, so every product built on the project competes for one name. Two unrelated installers therefore block each other. The boxes have no product to name because nothing hands a name to the code that builds their text.

The guard should be keyed by the product's id, the stable identifier in the product file, and not by its display name, which can change between releases. I am giving `acquireInstanceMutex` a name parameter. The tests build that name through `instanceMutexName(id)`, so they cannot drift from the code that produces it. I will replace the fixed box strings with `hostBoxText(HostBox::…, productName)` for the same reason. The tests then stop copying wording, and they pass the fixture's name, "Kavri Test", to `hostBoxText` to build the text they expect in the box.

The fixture declares its product in its product file: name "Kavri Test", id "Kavri.StartupFixture". I am putting both at the top of the tests as constants next to the tests that use them. The second-instance test holds `instanceMutexName(kFixtureId)`, and it and the pending-restart test expect the texts built with `kFixtureName`. The damaged-setup case also expects the product-named text under `kErrorCaption`.

The seam test is an edge case. `runInstaller` runs in the test program itself, which carries no product strings, so there it should fall back to the project's own mutex, `kInstanceMutexName`, and to boxes with an empty product name. That probably means `instanceMutexName(L"")` resolves to the project's own name, which I should confirm. The case table changes from text pointers to a `HostBox` value and compares against `hostBoxText(c.box, L"")`. A pending restart still keeps the mutex for the life of the process, so the `releaseInstanceMutex()` call stays in place.

I need one new test to pin down the isolation. While the project's own no-product mutex is held, and then a mutex for another id such as "Northwind.Tally", the fixture must start, run its script and exit with 0. Each pass deletes the output file first, and `UniqueHandle` holds the mutex only for that pass, so a result from one pass cannot leak into the next. `SCOPED_TRACE` names the mutex so a failure shows which pass it came from.

For layouts, a text attribute's "{product.name}" must take the value set for that name. The markup tests elsewhere cover the substitution rules themselves. Here I want the end-to-end path. With `KAVRI_TEST_LAYOUT` set, the fixture script probably loads a small layout and writes its label into the output file. The test expects "label: Kavri Test 1.0.0 by Kavri", which shows the build really wrote the product file's values into the executable. The environment variable must be cleared afterwards so the later tests in the fixture are not affected.